The tests for the quillex-check command line are looser and more repetitive than they need to be. The test with several inputs runs two clean texts where one would do, and checks standard error only by its start and end, so the full wording of the "cannot open" message is never pinned down. The test for an unwritable output sets up its own process by hand and accepts any error that mentions "cannot write". I want these tests shorter and exact, so that a change in the tool's messages or in its handling of several inputs makes them fail.

Today `RunQuillexCheck` starts the tool, writes the given input to it and collects the exit code, standard output and standard error. `AnOutputThatCannotBeWrittenIsAnError` does not use it, because it has to send standard output to /dev/full. It builds its own `QProcess`, passes a file argument, waits up to 120000 ms, and then only asks whether standard error contains "cannot write". `SeveralInputsEachGetAHeaderAndTheWorstStatusCounts` passes the worked example, a missing file, a clean file and "-". It checks the output with a prefix match, a `contains` and a `contains` that must be false. It checks standard error with `startsWith` the missing path and `endsWith` two congratulations.

To drop the hand-built process I give the helper an optional output file. When it is set, the helper calls `setStandardOutputFile` before starting the process, and every other caller stays as it is. The /dev/full test then runs with no arguments and feeds `kClean` on standard input, so it goes through the same path as the other tests. I check the exit code of 2 and that standard error ends with "quillex-check: standard output: cannot write\n". I use `endsWith` rather than equality because the clean run probably writes its congratulation to standard error before the failed flush. Pinning that last line is still much tighter than `contains`. Standard output goes to the file, so `run.out` is of no interest here.

In the several-inputs test the second clean file adds nothing: one clean input, through "-", already shows that a clean text gets its header and its "分析完毕" report. With one clean input, standard error has exactly one error line and one congratulation. So I can compare it with `EXPECT_EQ` against the missing file's full message, ": cannot open: No such file or directory\n", followed by `kCongratulation`. That pins the message text, shows that the missing file does not stop the run, and shows that nothing else is written. Standard output becomes a single prefix check: the worked report runs straight into the standard-input header, so the missing file plainly gets no header. The exit code stays at 2, the worst status.

`Gb18030` can also be a single expression with a temporary `QStringEncoder`; it behaves the same. Other test files are also being tidied, but this file only needs to keep building with the helper's new default argument. Any other caller that passes two arguments is unaffected.